The main frame's layout code creates the status bar, notebook, page panels, hidden status text and main timer with bare numeric window ids such as 1001, 1002 and 1639. Nothing ties these numbers to the frame's named id constants, which event handling and lookups probably rely on. If a name's value changes, or someone mistypes a number, a control quietly gets the wrong id and stops receiving its events. Each control in the frame's top-level layout should be created with the id its name says, so the ids cannot drift from their names.

Today CreateLayout builds the frame's skeleton with hard-coded integers. The status bar gets 1001, the notebook 1003 and the timer 1002. The hidden WxStaticTextMain gets 2018. Each entry in the static pages table pairs a caption and a panel member with a literal id: 1004 through 1010 for most pages, but 1954 for "Strömung" and 1639 for "About". The loop then passes p.row.id into the wxPanel constructor. The numbers probably match the ID_ constants the frame class declares, but nothing in this function makes that so. The gaps in the sequence, 1954 and 1639 among the 1004–1010 run, show how easy it is to lose track of which number belongs to which control.

The real issue is the duplicated source of truth. Event table entries and FindWindow lookups probably refer to ID_WxTimerMain, ID_WxNotebookMain and similar names. If a declared value is ever renumbered, the literal here keeps the old value, and the timer or notebook event silently stops arriving. There is no compile error and no runtime message, only a dead control. Using the names at the point of creation makes the compiler keep the two in step.

I considered dropping explicit ids in favour of wxID_ANY and dynamic Bind calls. That would reach into every handler registration and change how the frame wires its events, which is far beyond this task. Another option is renumbering the enum to match these literals, but that still leaves two places to keep in sync. Replacing each literal with the constant of the same name keeps the PageRow table, the creation loop and every constructor argument as they are. Only the id expression changes. The same treatment belongs in the companion page builders: the log buttons in kLogButtons, the About hyperlink, the dimmer-light buttons and the status command row.

There is one edge case on the status page. The socket buttons are created in a loop as a base id plus index. That only works if the twelve socket-button ids are consecutive in the declaration, starting from ID_WxButtonStatusSchaltleiste1Dose1. I will write the base as that name and add a comment saying the loop relies on the run continuing. I still need to check the declaration order to confirm it really does. The per-light text id arrays in kLights stay numeric for now. They are worth a later pass, but converting them here would widen the scope.

Before finishing I need to look at the frame header and make sure every name used exists: ID_WxStatusBarMain, ID_WxNotebookMain, the nine panel ids, ID_WxStaticTextMain and ID_WxTimerMain. I should also confirm their values, so I know whether behaviour changes at all. If a constant differs from the old literal, the new value is the one the event table expects, and that is the point. But it would also change any code that still uses the raw number, so a search for the old literals elsewhere is needed.

A test should build the frame and check that each notebook page's GetId() equals its named constant, in page order. It should check that the status bar, notebook and WxStaticTextMain carry their named ids, and that WxTimerMain->GetId() equals ID_WxTimerMain. For the socket loop, it should assert that the twelfth socket button's id equals the first one's plus eleven and matches its own named constant, so a reordered declaration is caught.